Key switching in the keyswitch kernels has two costs to remove. Base conversion on the IFMA path scans every source word of each block to decide whether the words are narrow enough for the faster reading. The caller already knows this from the primes. The inner product also always overwrites its outputs, so a caller that wants to add a second sum onto results it already has needs an extra buffer and pass. Automorphisms also need a fast way to read a limb through a word permutation. The words produced must stay exactly the same.

Right now convertBlock takes the sources, the targets and the block range. On the IFMA vector path it first calls sourcesFit51, which ORs every source word plus 2^51 across all count sources and then tests the high bits. This is a full extra read of the inputs, done only to choose between reading words as x + 2^51 or as x + 2^63. The sources are centred lifts, so their magnitude is already capped by half the largest source prime. I want the caller to pass that cap in as source_bound and the kernel to compare it against 2^51. The bound only selects the vector form. Both readings give the same words, so a bound that is loose but correct is still fine. The AVX-512 kernel ignores the bound, and the scalar dispatcher just forwards it. At the boundary, a bound of exactly 2^51 keeps every word strictly inside (-2^51, 2^51), so narrow must use <=.

innerProductTwo gets an accumulate flag. In the fixed and generic scalar paths, and in the vector kernels, the 128-bit sums then start from out1[i] and out2[i] instead of zero. Those prior words are below p, so the fold limits probably still hold, but the column limit of the IFMA path is worth a check. Outputs may alias the terms, so the prior output has to be read before any term is written, and I keep reading everything first. I turn the accumulate choice into a template parameter in the fixed scalar paths so their hot loops do not branch on it.

permuteWords adds out[w] = in[permutation[w]]. The scalar fallback is a plain loop. The vector paths move aligned blocks of eight words and fall back to word by word elsewhere. Tests should check that vector and scalar words match with the bound set on either side of 2^51, that accumulate with aliased outputs works, and that permutations with both aligned and scattered blocks give the same result.